The photo dialog test, like other GUI tests, has to pull in the whole application class just to set up the program's locale and substituted fonts. Widget-level tests should be able to get that same locale and font set-up without depending on the application class.

Right now this test includes app/TolvekApplication.h only so that initTestCase can call TolvekApplication::SetUpLocaleAndFonts(). The test exercises TFotoForm, which is a gui-layer widget, so tying it to the app layer is an odd dependency. Several other tests have the same problem: the configuration report test, the start-up/info screen test, and the main-form tests. I want the locale and font set-up to be its own small gui/platform piece, LocaleAndFonts::SetUp(), and tests should call that.

In this file I replace the include with gui/platform/LocaleAndFonts.h and swap the call. The comment about the designed fonts being substituted still holds, and the order in initTestCase stays as it is: font set-up first, then the current directory and the JPEG fixtures. The other tests need the same swap. Tests that still use THoofdForm keep the application include where it is needed. The behaviour must not change, so the existing font-dependent assertions should pass as they are.